Configuration can't turn on inspection of HTTPS tunnels. Users want a [Global] InspectSecure switch and a [Secure pass-through] section of Host = "name" lines for sites whose tunnels stay uninspected. Both must load through the same config reader, which bounds host names sensibly.

Today kConfigFlagKeys maps each known [Global] flag name to its SettingsFlag bit. A name missing from the hard-coded list in apply_global_key is reported as an unknown key. I add an InspectSecure entry beside the texture flags so the shared flag handling sets the new 2048 bit. The hard-coded list of known names in apply_global_key also has to gain InspectSecure, or a valid key would still be reported as unknown.

For pass-through hosts I put kPassThroughHostLimit (255) with the other length limits here, not inline in the reader. Its comment records the intent: room for a leading "*." and the longest host name. The reader cuts each value to that length, reports an empty Host, and reports other keys with Host as the only known name. Tests should check that InspectSecure sets the bit, that over-long names are truncated, and that empty or foreign keys produce findings.